When the window is smaller than the picture and the picture is drawn shrunk to fit, thin seams of floor colour show between cells that touch in the picture. Adjacent filled rectangles should meet exactly on screen at any scale, with no gaps or overlaps. A repaint requested for a part of the picture should also cover exactly the pixels where that part is drawn, so partial updates leave no stale edges. This matters because the seams turn a solid picture into a visible grid whenever the window is resized below full size.

Today `paintEvent` fills the event rect with `FloorColour()`, scales the painter by `pictureScale()`, and maps the event rect back through the inverted transform to find the picture area. It then looks up the stored rectangles in `picture_`, keeps those meeting that area, sorts them by `order`, and fills each in picture coordinates, leaving the painter to scale them. `repaintPicture` maps its rect through `QTransform::fromScale` and takes the aligned rect. `pictureScale()` is 1 while the picture fits and otherwise shrinks it, so fractional scales are common. Each integer cell scaled by a fractional factor lands on fractional pixel edges. Where two cells share an edge, the painter's rounding of one cell's far edge need not match its rounding of the neighbour's near edge, and the floor colour shows through.

The fix is to decide where every cell goes in whole pixels myself and paint unscaled. I'll add a static helper, `shownAt`, that rounds each edge on its own: left and top become `qRound(at * scale)`, and the right and bottom come from rounding the exclusive edge (`right() + 1`, `bottom() + 1`) and stepping back one. Because a shared edge is always the same picture coordinate, both neighbours round it to the same pixel and meet exactly. Scaling a corner and a size separately would not give that, and neither does leaving it to the painter transform. `repaintPicture` will use the same helper, so the pixels it invalidates are exactly the pixels later painted for that rect. The `QTransform` include goes, and `QtMath` comes in for `qFloor` and `qCeil`. The header needs the declaration.

The lookup in `picture_` still works in picture rows, so I'll convert the screen area to picture rows with `qFloor(top / scale)` and `qCeil((bottom + 1) / scale)`. I'll widen each by one row to allow for the edge rounding, and keep the `tallestFillHeight_` allowance above. The intersection test then runs on the rounded screen rect against the event rect itself, so the widened query can only add candidates, never show something wrongly. I'll create the painter only after gathering, and fill the floor over the raw event area.

A test should pin down that for fractional scales two cells sharing an edge map through `shownAt` to rects whose edges are adjacent pixels, with no gap and no overlap. It should also check that a scale of 1 returns the rect unchanged. Another check should confirm that a repaint of a single cell covers exactly the rect that painting fills for it.